Several source files have lines that run past the project's column limit, and their formatting disagrees with what the formatter now produces. The palette screens cross-reference code is one of them. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes.

In BuildCrossReference, the loop that adds each palette found through FindBySection keeps the condition and the push_back into entry.palettes on one long line. The stable_sort call that orders entry.palettes by LabelLess on Name() also runs too wide, and its lambda is aligned under the opening parenthesis. The include block has a stray blank line after the file's own header. None of this changes behaviour. It is only layout that the formatter at the current column limit rewrites differently. So I put the push_back body on its own line, break the stable_sort arguments after the opening parenthesis, and drop the extra blank line.

I could hand-pick line breaks, but that would drift from the formatter again. Running the formatter over the tree keeps everything uniform, and the same kind of rewrapping falls out in the other files: one-line loops and ifs split, ternary chains aligned, long calls broken. The logic and the sort order stay exactly the same, so there is nothing new to test. The existing tests should pass unchanged, and a format check should report this file clean.